The phone's shared Status number in the registry is read-modify-written by the control tool in two separate host requests. If two programs flip different bits at the same time, one can overwrite the other's bits and they are lost. Changing some bits of a shared DWORD must happen as one step on the host. A value that isn't a DWORD should be refused with a clear "not a number" error, not silently overwritten.

Today the tool's update_bits calls read_dword and then write_dword. Those are two round trips. Another client can write Status in between, and its bits are then clobbered. read_dword also treats a non-DWORD or a value of the wrong size as 0, so a string value gets replaced by a number. The host serves one request at a time, so the fix is a new request that does the read, the mask and the write inside a single handler. A lock held across two client requests would be much worse. The handler reads key args, name, clear and set, and rejects trailing bytes. It creates the key if needed. It treats a missing value as 0, returns BadRequest if the existing value isn't a 4-byte Dword, computes (value & ~clear) | set, writes it back through stored(), and on Ok replies with the new value.

The wire kind list needs the new entry. The tool needs to send it and turn BadRequest into a "not a number" failure. A test should run two clients that each set sixteen bits of their own, one request per bit, and check the result is all ones. It should check that clearing the high half answers 0xFFFF. It should also check that a string Status makes "radio flight on" fail with "not a number" and leaves the string unchanged.